The editors layer keeps its own private helper for building and loading an editor model over an item of an image, alongside a general one. Every editor opener should go through one shared way of opening a loaded model, so the duplicate can go and behaviour stays uniform.

Today apriSirena and apriGestioneSirene call apriEditore, the editors-namespace helper. It makes a ModelloEditore from the definition, image, index and modified callback, calls carica() on it and returns it. Every other opener does the same: guasti, varie, uscite, fusibili, assenza centrale, alimentazioni and check batterie. I want them all to use the general apriModello, which I expect to do the same construct-and-load. Then apriEditore can leave both the header and the source that hold the image builders.

I'm swapping the call here rather than wrapping it, so no wrapper is left behind. The arguments stay the same: immagineSirena(doc, n) for one siren, Immagine(doc) for management, and index 0 for both. I still need to check that apriModello takes the same parameters and also calls carica(), so the model comes back already loaded. A test should open a siren editor and the management editor and confirm the fields show the document's values straight away.